Pipfall's Help menu has nowhere to open the rules window or the "on the computer" window. Both should open, each with its own caption, and each should lead back to the table. When the table closes while a Help window is still open, the program should keep running in that window. Captions should read exactly "PIPFALL", "PIPFALL RULES" and "PIPFALL-On the computer", without Qt adding a suffix.

Right now main builds a single FrmCPF with WA_DeleteOnClose, points the message box at it as parent window, and shows it. It also sets an application display name of "Pipfall", and Qt appends that to every window title. Once there are secondary windows (FrmPFrules and FrmCG, whose "BACK TO GAME" and Exit emit returnToTableRequested), one table pointer owned by main no longer fits. Closing the table has to leave an open Help window alive, and that window may then need to bring up a fresh table. So I'm handing ownership to a Windows object built from the platform and calling windows.showTable(). The display name goes away so the captions stay exact. I'm keeping app.exec()'s usual quit-on-last-window behaviour rather than wiring an explicit quit to the table.

Every time a new table is built, the message box's parent window has to follow it. Otherwise dialogs would hang off a deleted window. I'm connecting a tableBuilt signal that passes the FrmCPF* to messages.setParentWindow. A test should check three things. Closing the table with rules open keeps the app running. Going back from that window creates a new table and re-parents messages to it. The titles carry no " — Pipfall" suffix.